The texture header still exposes a one-call loader that decodes and uploads a file inside the GL process. Start-up now decodes images in the loading worker, so that path only invites misuse. The header should offer only the worker-decode-then-upload route, with tests keeping their own convenience.

Right now the header declares loadTexture2D, which joins directory and file name, decodes under a StartupTimer charged to textureDecodeMs, and hands the result to uploadTexture2DReporting. Its header comment presents it as the in-process path "for files the program trusts". The real start-up path decodes in the loading worker and only calls uploadTexture2DReporting. That leaves loadTexture2D as a second entry point that decodes on the GL thread. It also records decode time into the start-up profile, which would be misleading if anything still called it. My reading is that only the tests depend on it, but I need to check the remaining callers before removing it.

I could keep it and just mark it test-only. I'd rather delete it from the header and its definition from the implementation file. Then I give the test file its own local loadTexture2D in an anonymous namespace. That version calls decodeRgbImage and uploadTexture2DReporting directly, without the timer, since every file those tests decode is one they wrote themselves. The header comment also needs rewriting so it describes only worker decoding followed by upload. The tests should keep checking what they already check: placeholder and failure reporting for unusable files, and correct texels for valid ones, now going through the public upload function.